Editing the variation list by hand depends on which windows happen to be open. The list's add and modify buttons reach the variation window through the global form registry and silently do nothing when it is not there. The check ticket reads the row being replaced from the list window. The list builds its view from global state. Adding, replacing and deleting lines, and switching extension mode, should work the same whichever windows are open. The list and the check ticket should stay in step after every edit, with the edited row selected afterwards.

Right now the list window's button handlers do things like `if (TBontas* b = formok().Bontas) b->BontSzamsorHozzaadasStart();`. The editing logic lives in a form, and the list only reaches it if that form exists. `SzerkesztoGombokBeallitasa` goes through `formok().Foablak` to get the command states and returns early without it. `BontListaAktualisNezet` builds the view from free globals like `variationStore()` and `feltetelRekordok()`. The check ticket asks `formok().BontLista` for `GetKivRekord()` to label a replacement. Every window knows every other window, and the edit state is scattered among them.

`VariacioVezerlo` already owns the program part, the command states and the deletion environment, and it has `valtozott` for refreshes. So the natural home for the edits is the controller, not another form pointer. It will hold the row being replaced, `ModositottSzamsorIndex`. It will expose start and commit operations for adding and replacing a line. It will expose a range deletion and the extension-mode switches `Import_log_true`/`Import_log_false`. It will say what happens through signals. `szamsorBevitelKerve` opens the ticket in new or replace mode. `szerkesztesElott` closes the list and clears the ticket before the store changes. `listaFrissites` reopens the list on a row. I prefer signals to passing window pointers into the controller: the windows connect themselves, and the controller never has to check whether any of them exists. `ListaNezet` moves over from the list window and reads `p_` rather than globals.

Edge cases need care. A start request during a run (`fut_`) does nothing, and a commit during a run returns false. A replacement start with an empty matrix does nothing. The requested row is clamped to 1..`BontMatrixMeret` and stored 0-based. The commit bounds-checks it again, because the store may have changed while the ticket was open. Every incoming line is checked again before the store takes it. The numbers must be valid for the current lists, and the line length must equal `BontMatrixSorHossz`; otherwise the user gets the invalid-range message. Adding first checks that the extension range fits, via `BontSzamsorHozzaadasEllenorzes`, and switches extension mode on if it is off. After an add the insert mode continues with the next line, unless the modifier mode is 200 (Shift+Ctrl, a random line). It also stops once `ABSZ` is positive and `BontSzelvszam` has reached it. The modifier mode comes from the main window's `BillentyuMod` when nonzero, otherwise from the keys held now.

For range deletion I clamp f to 1..n and l to f..n. If the range covers every row, I hand over to `TorlesEng1` rather than deleting rows one by one. The extension branch asks its own question and stops if `UtolsoBovitmenyTorlese` fails. The plain branch runs through `NagyFeladat` when it is set and `l - f` exceeds 10000, so the wait window covers long deletions; otherwise it deletes at once. After a deletion the list reselects row f, or the new last row if f has fallen off the end.

Other places have to follow. The list window keeps a reference to the controller. It closes on `szerkesztesElott` and on `listaFrissites` rebuilds and calls `AktSorKijelol(sor, true)`, which marks the variation edited through the controller. It takes the view and command states from the controller, and its buttons call the controller's start operations. The check ticket receives the controller in its constructor and opens its input on `szamsorBevitelKerve`. It clears itself on `szerkesztesElott` and `torles`, labels a replacement with `ModositottSzamsorIndex + 1`, and centres on `parentWidget()` instead of the registry's main window. The header gains the declarations and signals. The places that construct the ticket, and the variation window's old editing members, still need a look.

A test should pin down several things. An add during a run is refused. A line of the wrong length is rejected with the store untouched. The first add turns extension mode on and records the selected, plus and fixed counts. A replacement writes the right row and emits `listaFrissites` with that row's 1-based number. Deleting every row goes to the full clear. Deleting a tail range reselects a valid row.